The port listing currently works out the program's own directory by itself instead of using the same idea of "the running program" as the rest of the tool. It should find the port map beside the program in exactly the way the rest of the tool does, so listed ports match what is actually used.

Today `printPorts` wraps "/proc/self/exe" in a `QFileInfo`, takes its `canonicalPath()`, encodes it and hands that directory to `PortMap::standardSources`. That is a second, private way of locating the executable. It ties this command to the proc filesystem and to Qt's symlink resolution, which may not agree with how the program is located elsewhere. I'd rather ask `nv::builder::runningProgram()` for the program path and strip the last path component. That way the listing and the code that actually opens ports probably look in the same directory. The Qt path helpers then have no use here, so the `QFileInfo` include can go.

The edge case to watch is the string cut. `rfind('/')` returning npos makes `substr` keep the whole string, and an empty program path gives an empty directory. I still need to check what `runningProgram()` returns when it fails. A test should pin that an entry in a port map beside the program shows up in the listing with its source.